When the file dialog closes late, as it can on a slow machine, the retry in EnterInDialog types ctrl+a and the file name again. Those keys land in whatever window comes next and corrupt the run. The retry should only happen while the dialog is still open. The wait should scale with the test's answer time rather than a fixed few seconds.

EnterInDialog makes up to three attempts. Each attempt sends ctrl+a, types the text, waits for the screen to settle, and presses Return. It then waits a fixed five seconds for the dialog to go. If the dialog is slow to close, that wait times out, and the next attempt types blindly. By then the dialog may have closed, and the keys go into the next window. So before any attempt after the first, I check with FindWindow and Viewable that the dialog with that title is still there and showing. If it is not, it went late, which means Return was accepted, and I return true. I can't rely only on a longer wait, because there is always some machine slower than the timeout.

I also tie the gone-wait to kAnswerTime / 4 instead of five seconds, so it follows the test's answer time. That value is probably defined elsewhere, and I need to check it is reachable here. A test should cover a dialog that closes after the gone-wait expires and confirm nothing is typed afterward.